The `run` command holds the whole sequence for starting a self-extractor on this machine inside its own handler. It reads the file and finds the configuration block as loaded. It resolves the path to a Windows drive path, resets the imitated machine, builds the command line and starts the program. Another command, `verify`, has to start a self-extractor the same way and then adjust the machine or the block before it runs. That sequence should live in one reusable place that reports failures as text. `run` should behave as it does today, and its usage text should include an example invocation.

Today `CommandRun` does everything inline. It reads `argv[0]` into a vector and calls `LoadConfigBlock` into a function-local static block. It runs `realpath`, calls `HostReset`, maps the resolved path with `WindowsPathFromHost` and composes `Host().commandLine` from the quoted module path plus `JoinCommandTail`. It then resets process state, points `LoadedConfigBlock` at the block, installs the interrupt handler and returns `RunSelfExtractor`'s result. Each failure prints its own `marlup-sfx: ...` line to stderr and returns 1.

The need is reuse. `verify` has to run a self-extractor the same way, but it must be able to change the imitated machine, and probably the loaded block too, between the reset and the start. Copying the sequence would mean two places that must agree on the command-line form, on the reset order and on the block's lifetime. So I am pulling it into `RunSelfExtractorFile(path, tail, configure, exitCode, error)`, declared in a new `host_run.h`. That header includes `host_platform.h`, so this file can drop its direct include of it.

Several choices follow from that. Errors come back as a string that names the path and why (for example "cannot read PATH" or "PATH is not a self-extractor (no configuration block)"), not printed directly. This lets each caller decide how to report, and `run` can keep its current stderr wording by prefixing "marlup-sfx: ". A bool return separates "could not start at all" from the program's own exit code, which travels through `*exitCode`. I am not folding the two into one int, because a program may legitimately return 1. The hook is a `std::function<void(HostMachine&, uint8_t*)>` so callers can capture state. It runs after `HostReset` and the command-line setup but before `ResetProcessState` and the `LoadedConfigBlock` assignment. That means anything it sets on `Host()`, including the command line, is what the program sees. `run` passes a lambda that only calls `HostInstallInterruptHandler`, so the handler is still installed before the program starts, as it is now.

The block stays a function-local static. The comment should say why: the program reads it through `LoadedConfigBlock` for as long as it may run. That also means a later call overwrites the earlier block. This is acceptable because runs happen one after another, but it is worth remembering for `verify`.

One addition in `CommandRun` is a `HostReset()` after the run returns. It does what a process end does: blocks and files left open by a fatal error are released. `verify`, which may run and then inspect, will need to decide for itself when to reset. The usage string also gains an "Example:" section showing `marlup-sfx run setup.exe /AUTO /tmp/setup`. The `--help` and missing-argument paths stay as they are.

For tests I want several things pinned down. The error texts for an unreadable file, a file with no configuration block, and a path on no mapped drive should keep their current wording under the "marlup-sfx: " prefix, with exit status 1. The program's exit code should pass through unchanged. The command line should be the quoted module path followed by the tail exactly. A configure hook should see the reset machine and be able to change the block and the command line before start-up. `verify` should be checked for calling this function the same way once it is wired to it.